The report tool keeps its own copies of the sweep's power stop (31.5 dBm), top level (60) and FCC cap, separate from the sweep's safety limits. These can drift apart. It also misses stops the sweep makes when the detector voltage goes past the band's conversion table. The report should judge stops exactly as the sweep does, and say when a stop came from an out-of-range voltage.

Right now the report header defines SWEEP_TOP_LEVEL, POWER_STOP_DBM and FCC_CAP_MW itself. find_stop calls a level a power stop only when the curve's dBm is above POWER_STOP_DBM. The sweep also stops when the stored detector voltage lies beyond the top row of the band's conversion table. That voltage is never read into table_column_t, so the report cannot see those stops. I am dropping the local constants and including the shared safety-limits header, which gives POWER_LIMIT_DBM, POWER_LEVEL_MAX and the temperature limit. The stop test then calls the same helpers the sweep uses, detector_over_range and stored_power_above_limit. This is better than copying the numbers again, because the check cannot drift from what the sweep does.

For this I need several pieces. The parser has to store measured mV cells in level_mv. analyse_column and analyse_table need the table's top voltage, which build_report probably reads from the conversion table in the same folder. A top voltage of 0 means that table could not be read, and then only the power test applies. column_report_t gets stop_over_range so stop_text can word that stop differently. The chart's limit line switches to the shared constant. Tests should cover two cases: a column whose mV exceeds the top, which gives an over-range power stop, and a top of 0, which falls back to the dBm limit.